Scanning a large mailbox file for recoverable messages is slower than it should be. On big files most of the time goes into copying bytes out of the system's cache and hunting for zero bytes, and the scan works strictly one byte range after another. I want the scan to be much faster on multi-megabyte files. It must still find exactly the same message starts and ends as the literal rules, including gaps of zero bytes across page edges, files that shrink while being read, and very dense clusters of zero runs. Cancel must stay prompt throughout.

Today both searches in the recovery scan step through the file with NextZero. It checks the next 16 bytes by hand, then calls memchr for the first zero byte in the current page, and RunEnd measures the run. For each run, FindStart tests the last three offsets of the run and the one after it with BlockStart, and FindEnd does the same for runs shorter than kZeroRunBytes. A run of kZeroRunBytes or more counts as the long gap that ends a message's text. Every byte is touched on the scan thread, and most runs are short ones that neither search cares about. A run matters only if it is long or one of those four offsets starts a block.

The plan is to move that work off the scan thread. PagedFile lists, for each page, the runs that matter to the searches, and on large files it reads and lists the next pages on two other threads while the scan works on the current one. The scan side then stops searching bytes. A new NextRun asks RunsFrom for the page's list and the offset up to which the list is valid. It finds the first run at or after `from` with lower_bound and jumps straight to it. Each run carries its block starts as a small bitmask over End - 3 through End, so FindStart can walk the set bits with countr_zero and FindEnd can take FirstBlockStart. A SIMD memchr on the scan thread would be the other obvious route, but it would still copy and walk every byte serially, and that is the cost I want to run beside the scan.

A listed run can't always be trusted as it stands. If the page's bytes ran out inside the run, it is marked incomplete. If the run ends beyond the search's `to`, or within four bytes of where the file is now known to end, the listing may have judged it on bytes that no longer count. In those cases RunAt re-judges the run against the file with RunEnd and BlockStart, and NextRun returns it only if it still matters. The list may also stop short of the page's end when a page holds more runs than are listed at once, so NextRun clips to the list's To as well as to the page and the stop.

Cancel handling changes shape. NextRun walks at most kCancelStride past `from` before it returns, with or without a run, and moves `from` forward as it goes. The callers then measure the walk as the distance moved and pass it to CancelledAfterWalking. FindStart keeps its contract that every byte below p is indexed, because NextRun always moves indexedTo_ either to a run's end or on toward p. In FindEnd, an empty result no longer means the end was reached. With no run, the loop gives up only when `from` has reached `end`; otherwise it loops again after the cancel test. NextRun promises that `from` never lands inside a run that matters, which RunsFrom requires.

kZeroRunBytes and kNearBytes leave this file. The long-run threshold probably moves into the new zero_runs.h, since Long() and lastZeroRun_ still use it. The includes need bit and zero_runs.h. PagedFile gains RunsFrom, a destructor, the read-ahead member and a larger default page, and that side still needs a careful look.

For tests, the comparison against the literal scan must hold at page sizes of 128 KiB, 5 and 61 bytes, so runs and block starts meet page edges. One file should crowd thousands of 18-byte runs into each page, more than are listed at a time. Another, several megabytes of random messages, padding, stray bytes and inserted Date lines, should be compared at the default page size so the read-ahead threads actually run.